UI test cases leak profile state into each other. Profiles loaded by one case, and the cached profile index database from an earlier case's user folder, survive into the next case. Each case should start clean, as a fresh run of the program does, so results do not depend on test order.

The fixture's SetUp renames the program's static game screen, then calls UITest::SetUp and StartUI, and clears master_volumes. Nothing resets the profile manager or the data manager between cases. Profiles created or loaded in one case probably stay in profile_man(). The data manager probably keeps "user://profiles/index.xml" cached, so a later case with a different user folder reads the old index instead of its own files. That makes cases order-dependent.

I'll call profile_man().Clear() and dman().ReleaseDatabase on that index path, before UITest::SetUp and StartUI, so the UI starts against an empty state. That needs the dataman.h include. I release only that one database rather than resetting all of dman(), because other cached data is probably shared and harmless. I still need to check that Clear() and ReleaseDatabase on a path never loaded are safe no-ops. A test should run a profile-creating case followed by one expecting no profiles, and pass in either order.